The editor forms check whether an editor operation succeeded by calling a lowercase `ok()` on the result objects (`TEditResult` in the card editor, `TEditorResult` in the other editors). Every other member these forms touch is capitalised: `Error`, `Open`, `Write`, `Load`, `Rows`. That one lowercase name breaks the project's naming style and makes the result API read inconsistently. The success check should be spelled `Ok()` everywhere it is called, with no change in how errors are detected or reported to the user.

In this file, `TFEditCard` and `TFAdditions` follow one pattern after almost every editor call. The form calls `Collect()` where needed, then calls `editor_.Open`, `AddRemote`, `CheckAdditions`, `LoadAdditions`, `Write`, `AddRecipient`, `LoadPlanFile`, `StoreInFile` or `SavePlanCopy`. It keeps the returned `TEditResult` and, if `!r.ok()`, passes `r.Error` to `dialogs_.Error(this, ...)`. Some paths then return early: `Open` returns false, and `BAddinsClick` and `BWriteClick` stop before going further. Others fall through to `FormShow()`, `FillRoles()` or `ShowPlan()`.

What needs fixing is only the name of the success predicate. Everything around it is PascalCase, including the `Error` field on the same object, so `ok()` is the odd one out. The result types are probably getting a capitalised `Ok()` alongside this work. I still need to confirm how `TEditResult` and `TEditorResult` declare it before touching the callers.

I could keep `ok()` as an alias next to `Ok()` and migrate callers slowly. I'd rather not. Two spellings for one check is exactly the inconsistency I'm removing, and the call sites are mechanical to update. If I rename outright, the compiler finds every caller I miss, which an alias would hide.

Behaviour must not move at all. Every negation stays a negation, and every early `return` stays where it is. The one ordering detail worth keeping is in `BWriteClick`: `FormShow()` runs before the success check, so shortened phone numbers or an emptied partition show up even when the write fails. That order stays exactly as it is. `StoreChanged` also keeps calling `StoreInDatabase()` without checking a result when the file pick is cancelled.

The other forms need the same treatment, since they use `TEditorResult` the same way: the events editor, the retransmitter filter, the firm list, message groups, visual pages and the address book. The address book is slightly different. A shared `report` lambda does the check, and `Reload` chains `Groups` only when `Addressees` succeeded, so both spellings there have to change. Tests or other code that call `ok()` on these results probably exist too and still need a look.

For tests, a clean build is the main guard. Beyond that, I'd check that an editor result carrying an error makes `Ok()` false and a default success makes it true, so the rename cannot flip the meaning. A form-level test with a fake `dialogs_` should confirm that a failing `Write` still shows the error once and stops, and a failing `Open` still returns false.